The two debug numbers in the HUD's lower-right corner (the view width minus 25, and the degenerate-triangle count) always start at a fixed offset from the right edge. That offset leaves room for three digits only. When the view is wider than 1024 pixels, the width readout has four digits and runs past the right edge of the view, so part of it is cut off. Numbers of three digits or fewer should stay exactly where they are. Longer numbers should stay fully visible, keeping the same right margin the layout gives a three-digit number.

Today draw_hud_text prints both right-hand numbers at from_right(945). That maps a position on a 1024×768 layout so it stays the same distance from the view's right edge. The layout assumes at most three digits fit between x=945 and the edge. view_width - 25 reaches four digits once the view is wider than 1024, and the degenerate count can also grow long. Either one then spills past the edge. The cause is that the start position is fixed while the width of the number is not.

The text needs to be measured, so the font code needs a way to get the pen advance of a string; that becomes text_width in the font module. I keep the layout's start position as the default and only move the number left when it would overrun. The margin is what a "999" at 945 leaves on a 1024-wide layout. The x is the smaller of from_right(945) and view_width minus that margin minus the text's width. I considered right-aligning every number instead, but that would move the three-digit and shorter numbers away from where the layout puts them. A small helper that formats with snprintf into a 16-byte buffer serves both calls. That buffer is enough for any int. The helper then prints the formatted text with "%s".

One edge case: text_width returns 0 before the glyphs exist. The margin then collapses to the whole gap and the min should still choose from_right(945), so nothing breaks. A test should check that a three-digit value draws at from_right(945), and that in a view wider than 1024 a four-digit width ends the same distance from the right edge as "999" would.